The throwaway PostgreSQL cluster used by the tests can only be set up once and torn down when it is destroyed. A test cannot take the server away partway through, for example to see how the code behaves when the database is unreachable, and then bring it back on the same data. There is also no easy way for a test to look straight into one of the cluster's databases and check what was written. The cluster should be stoppable and restartable on demand, and it should let a test run a plain SQL query and read back the values or the error.

Right now the cluster's constructor runs initdb and then starts the server with pg_ctl in a single pass. It uses the socket directory, the port and fsync=off. If the start fails, it puts the pg_ctl output and the server.log contents into FWhy and sets FStarted only when the start works. The destructor stops the server with "-m immediate -w stop" if FStarted is set. The start and the stop are locked inside construction and destruction, so no test can cycle the server.

I'll move the start into its own Start() that returns a bool, and have the constructor call it after initdb succeeds. It keeps the same FWhy message on failure. The stop becomes Stop(). It returns true at once when nothing is running. It clears FStarted only when pg_ctl reports success, so a failed stop still counts as running and is tried again later. The destructor then just calls Stop(). This is better than building a new cluster for every outage: a new cluster would mean a fresh initdb and a different data directory, while a restart has to come back with the same data, the same socket and the same port.

For looking inside the databases I'll add Query(database, sql). It opens a QPSQL connection over the socket directory with the cluster's port and user, and returns the first column of every row as strings. Each call gets its own connection name from a counter, so calls never collide. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning. Errors do not throw. They go into FQueryError, which is cleared at the start of each call. This matters because an empty list can mean either no rows or a failure, so a caller has to check the error. The header needs the new declarations, the error field and an accessor for it, plus includes for the SQL classes and QVariant.

Tests should pin down a few things. Stop followed by Start keeps the data that was there before. Stopping twice is harmless. Query returns the values in row order. A query that is broken, or that runs while the server is stopped, leaves the list empty and sets the error.